Some builds of qvmd-check cannot read mail. Even so, the help text still lists --mail as though it works, with nothing to say it is unavailable. Users then try it and get confused. The help should carry an extra line, in both English and Italian, saying that --mail is not available in this build. Builds that can read mail should keep their help unchanged.

At present checkHelp builds the usage text from CheckTexts and always adds the MailTexts HelpMail line. main constructs a GMimeMailSource unconditionally, so the help has no way to tell whether this build reads mail. I plan to have main obtain its mail reader from a factory that can return null in builds without one. checkHelp then takes a readsMail flag and, when it is false, appends a HelpMailMissing line from MailTexts right under the --mail line. The flag defaults to true so existing callers keep today's output. Both the no-arguments path and the Help path pass mail != nullptr. runCheck gets mail.get(), which can be null, so it probably needs a look to confirm it handles a null source.

The test should cover offsets 1000 and 0 with both flag values. It should check that --mail is always listed, that the "cannot read mail" or "non sa leggere" wording appears exactly when readsMail is false, and that the full missing line matches in each language.